The board simulator can act out an adapter being pulled (--hangup-after), but afterwards it simply exits. Nothing can then test whether the panel notices the device coming back. Real USB adapters get plugged in again, often under a new /dev name. I want an option that, together with --hangup-after, brings the line back after a given number of seconds as a fresh pseudo-terminal. Its path should be printed on stdout, the --link should point at it and the event should be logged. The line should hang up again after the same count, and a signal during the wait should still end the simulator cleanly.

Today main opens one PtyLine and fills it when --stall-after is 0. It publishes the --link, prints the path, then builds a FaultPolicy and a Loop. After that it returns whatever loop.run says, so a hang-up from --hangup-after ends the process with 0. To serve again I have to wrap that whole block in a loop. Each round gets a new PtyLine, its own fill, publish and stdout line, and a new FaultPolicy started at the round's start time. The hangupAfter count then restarts for each round. On the rounds after the first, I log "replug PATH" before the Loop starts.

The loop continues only if policy.hungUp() is true, g_stop is clear and replugSeconds is above zero. Any other exit keeps today's behaviour. Before the next round I call link.remove(), because the device name goes away with the adapter. The wait while the adapter is out must not be a plain sleep, or SIGTERM would be stuck behind up to 3600 seconds. So a small helper ppolls the wake pipe until a monotonic deadline and returns false once g_stop is set, and main then returns 0. Since the link is already gone by then, nothing stale is left behind. The new PtyLine is opened while the panel still holds the old one, so the path should differ.

Options needs replugSeconds with a default of 0. The parser takes --replug-after through the same seconds parsing as --flood. It should reject --replug-after without --hangup-after, and the help text needs the option and the replug event. Tests should pin down a bad 0 value and the missing --hangup-after case. The main test should show a second /dev/pts path on stdout with the link pointing at it and the event order around hangup and replug, with the new line serving. A SIGTERM sent during a long wait should exit 0 with the link gone.